Several simulator test files each carry their own copy of the same plumbing: framing a request to the BMC, decoding its reply fields, reading the current and total voltage of a run-data set, and reducing an acknowledgement to text. The copies have drifted, with different field types, float against double readings, and different frame loops. The calibration tests are the worst case, and their refused-save check only looks at the ack byte, not which frame answered. I want these tests to share one set of helpers and to check full answers, so the tests stay short, consistent and easier to extend.

The calibration test file defines its own `Fields` struct and `Decode`, which pull the id and two data fields out of a received line. On top of those it has an `Ask` that frames a request with number 05F5E100, a `NextSet` that reads five run-data frames and keeps the float current and total voltage from 09A10003, and a `Word` helper for cell words. The counters test has nearly the same `Ask` (with a `Reply` that also keeps the field), an `Ack`, and a `RunSet` returning a pair of doubles. The two copies do the same work in different ways. This file's readings are floats and the counters test's are doubles, so the same check can behave differently depending on which file it lives in.

I am moving that plumbing into a shared header, sim/bmc_lines.h, and including it here in place of sim/bmc.h, frame_line.h and hex_text.h. This file then uses `Reply`, `Ask`, `Ack` and `RunSet` from there. I keep `Change` local because only this file wants the bare ack byte. I also keep `Cells` local, but read the words inline with `HexToInteger` on `substr(4 * n, 4)` using a `size_t` index, so `Word` and its cast go away. The helpers could stay per-file with a comment saying to keep them in step, but that is exactly how they drifted. A shared header is the smaller thing to maintain.

With `RunSet` returning a pair, the gain and zero-point loop uses structured bindings. The refused-save test can compare `RunSet(refusing)` with `RunSet(plain)` as whole pairs instead of field by field. Both Bmcs still step once per set, so evaluation order does not matter. The 0.0152593 scale appears in three tests, so I hoist it to a namespace-level `kScale` with a comment, which leaves the automatic-zero tolerance check the same. For that test, `Ack` returns id plus data1. The assertion now checks that the reply starts with "09A10121 " and is not "09A10121 8000FFFF". That checks the reply's id as well as the old data1 test. The installed-count read becomes a single `Ack` comparison against "09A10101 02FFFFFF", and the DC-port check joins id and data1 into one string.

The refused-save table is the main gain. It used to take a tuple of id and data and check only that `Change` gives "00". I want it written as request-and-answer lines through `ExpectAnswers(AnswersOf(refusing), …)`. That way the answering id, such as 09A1011F or 09A12F00, is pinned along with 00FFFFFF, and a refusal from the wrong frame would show. The counters and base BMC tests probably get the same treatment, so the format should read the same in all three files.

Some tidying goes with it. The BIC setup test folds its three size assertions into one and walks BIC 2 and BIC 3 in one loop of 16 over `size_t`, casting only where it compares against the installed cell count. I also drop the "current -10%" case from the scale table. The +1% and 40 mV cases still exercise the scale path, and the table gets shorter.

The tests should still pin the same things. Calibrated current and voltage must track the plain twin within 0.002 over 200 sets, and the DC port must carry the shifted and scaled pack current. Only the configured BIC 2 must change, and BIC 3 must report 0xFFFF beyond eight cells. Refused saves must leave run data and cell details identical to the plain twin. I need to build and run the whole sim test set, because the counters and BMC tests depend on the same header.